The flight model doesn't fly like the 737-800 it is meant to be. Thrust, lift and drag come from generic curves that aren't tied to real figures, so approach attitude, take-off roll, climb rate and reference speeds are off. There is also no real stall: past the maximum lift coefficient, lift just levels off. The nose holds wherever the controls put it, and the autopilot stays engaged. I want the performance to match published 737-800 figures at each flap setting. A stall should lose lift, drop the nose, disconnect the autopilot, and recover once the wing is flying again.

Today `Thrust` uses `kMaxThrustLbf` of 27300 with a lapse of sigma^0.75 times (1 − 0.25 M). That linear Mach term barely reduces thrust at low speed, so the take-off and low-level speeds come out too strong. Lift at zero alpha is 0.25 + 0.9(1 − e^(−flap/12)). `clMax` is a straight line in flap angle plus a slat term. Drag is 0.021 plus a linear flap term, induced drag, gear and spoilers. None of these shapes come from the aircraft. They give a smooth curve across detents that real 737 detents don't follow, so Vref, approach pitch and climb rate can't all be right at once.

I'll replace the curves with a small per-detent table covering all nine detents. Each row holds CL at zero alpha on the fuselage datum, max CL, and zero-lift drag with the slats as that detent sets them. I'll fit the values to the published reference speeds and to the attitudes and climb rates pilots quote. A table is better than retuning the exponentials: each detent's numbers can be checked against a source on its own, and the slat contribution goes into the row instead of being a separate term.

`flapDeg` is continuous, because it comes from `flapsLeft + flapsRight` times 20. So a lookup has to interpolate linearly between rows while the flaps travel, and clamp at both ends. `LiftCoefficientAtZeroAlpha` should stay as a thin wrapper over the table, since other code probably calls it; I'll check who does. For thrust, I'll drop the rating to the CFM56-7B26 take-off figure and use a quadratic lapse, 1 − aM + bM². I'll floor the bracket at 0.2 so an odd Mach can never give negative or near-zero thrust.

For the stall, I'll derive the stalling alpha per detent as (clMax − cl0) / `kLiftSlopePerRad`. Above it, lift should fall off the peak rather than plateau, so I'll give it a negative slope beyond the break. When airborne alpha first exceeds the stall angle, the aircraft enters a stalled state and `ap.master` goes false, only on that first transition. While stalled, the commanded pitch rate is capped at a nose-down rate, whatever the controls ask. Clearing the stall needs alpha to fall several degrees below the stalling angle. That hysteresis stops the state from chattering at the boundary. Being on the ground also clears it, so the rotation attitude doesn't latch a stall. The existing pitch clamp of −0.35 to 0.45 rad and the bank handling stay as they are. Spoilers still subtract 0.6 from CL after the stall logic.

This needs a `stalled` flag on `AircraftState`, which I'll add in its header. I also need to check whether the flag should be reset anywhere the state is reinitialised, and whether it ought to be exposed to clients. The induced-drag factor stays at 0.045, now justified by aspect ratio and efficiency. The gear and spoiler drag values keep their old magnitudes, pulled out as named constants.

Tests should pin down the behaviour rather than exact figures. The trimmed flaps-30 approach at about 141 kt at 136 000 lb should sit at a plausible positive pitch. Pulling past the stalling angle should disconnect the autopilot and force a nose-down pitch rate even under a nose-up command. The stall should clear only after alpha drops well below the break, and never latch on the ground. Thrust should fall with speed but stay positive at high Mach. Interpolating midway between two detents should give values between their rows.